The engine setup page can only import from a sibling Quenlit installation that the automatic search finds on its own. It also gives no idea how much an import would copy. Users who keep Quenlit somewhere unusual, such as a portable folder, have no way to point at it. Even when a sibling is found, they see a download size but no import size, so they can't compare the two.

What I want: the status report should include the number of bytes an import would copy, and say whether a download is configured at all. Users should also be able to pick a folder themselves. That folder is accepted as an import source only if it really holds a usable engine installation. If it doesn't, the user gets a clear reason.

Right now `import_engines` does everything in one block. It finds the sibling with `probe_engine_status` and reads its records with `read_engine_installation`. It then derives the runtime folder from the llama server's parent and the speech folder from the speech executable's grandparent, where one exists. Next it checks that every part resolves inside the sibling, computes target paths under `root`, and finally copies. All the knowledge of what an import takes and where it puts it is local to that function. I now need the same knowledge in two other places: a byte count for the status report, and a validity check for a folder the user picks by hand.

I don't want to copy that derivation twice. I also don't want to call `import_engines` in some dry-run mode, because it takes a cancel flag, a progress reporter and the places search. So I'll lift the planning into `plan_import(sibling, root)`. It returns a struct holding the runtime and speech source and target folders, the parsed `EngineInstallation`, and the `InstalledPaths` the records will name. `import_engines` keeps its probe, calls the planner, and copies from `plan.runtime_source`/`plan.runtime_target` and `plan.speech_source`/`plan.speech_target`. Apart from that, its copy steps and reporter count stay as they are.

The planner owns the parsed installation, moved in from the expected. The reference named `source` now points at `plan.source`, so the paths stay valid for as long as the plan lives. The old code needed `std::as_const` on the runtime path to build the pointer list. Now every entry is a member of the plan or of its source, and the list reads uniformly. The `lexically_relative` check that refuses a speech executable outside its folder stays in the planner, so a broken record gets rejected by both the check and the byte count.

For the two callers I pass an empty root, since they only care about sources. `check_import_source` just turns the plan's error into the reason. `engine_import_bytes` adds up the sizes of the model, the template and the speech model, then walks the two runtime folders with `walk_directory` and adds each file's size. A file whose size can't be read counts as zero through a small `size_or_zero` helper, so one odd file doesn't throw away the whole estimate. If the plan fails or a walk fails, it returns nullopt, and the status command turns that into 0.

The other side needs declarations in the header, with `<cstdint>` for the return type. The status command adds `importBytes` and `downloadAvailable` after the existing keys, and the key order matters to the page. There is also a new `live_engine_choose_folder` command. It returns null when the dialog is cancelled. It refuses a folder that has no translation record with one message, and a folder whose records don't plan out with another.

Tests should cover these cases. Status with nothing installed should report zero import bytes and no download available, with the keys in order. A configured downloads file should turn `downloadAvailable` on and sum the sizes. A sibling built by the test helper should report exactly the sum of its runtime files, model, template, speech folder and speech model. The chooser should handle a cancel, an empty folder, a folder with a missing speech model (the error message carries the missing-file reason after its unusable-engine prefix), and a good folder that comes back as its path string. A page-supplied root alone should still not make a folder trusted.